Today a table, its memo and its index files can only be opened read-write. That fails on files the process may not write, and a reader has no way to make clear it never writes. I want a way to open them only for reading. A file the process already holds read-only must not quietly end up with a writer.

Right now open_shared stats the path and looks up the registry by device and inode. If a live File is there it returns it. Otherwise it calls File::open_existing, which always opens with O_RDWR. Every caller therefore gets a writable descriptor, and the per-process sharing gives no way to ask for less. To support readers, I'll pass a read_only flag through open_shared to open_existing, which will pick O_RDONLY and record the mode on the File.

The tricky case is the registry. Because one File object is shared per device and inode, a writer asking after a reader would silently get the read-only descriptor. Its writes would then fail much later, far from the open. So when the held object is read-only and the caller wants to write, I'll throw a StorageError naming the path. The opposite case, a reader getting an existing read-write object, can simply be returned. The flag defaults to false so existing callers are unchanged.

Table::open and the memo lookup need to forward the flag. try_become_alone should refuse a reader. The index order needs its own read-only handling. A test should open read-only, check nothing is written, and check that a later write open of the same file throws.